With the default line-end setting, a subtitle file that mixes line ends is often read wrongly. If an LF file holds even one CR LF, for example where its two-line captions break at CR LF, it is treated as a CR LF file. Its LF breaks then stay inside lines, so cues are not found and nothing is inserted. The default should follow what the file mostly uses. CR LF should win only when at least half of the file's line ends are CR LF. Old Mac files with a stray CR LF at the end must keep working.

Under `LineEnds::follow`, `resolve_line_ends` first handles a text with no CR LF at all. It returns `crlf` when there is no line end and `any` otherwise. When a CR LF exists, it walks every CR from the first one and counts CR LFs against lone CRs. It picks `any` only when lone CRs outnumber CR LFs. Bare LFs never enter that count. An LF file with a single CR LF inside a caption therefore scores one CR LF against zero lone CRs and resolves to `crlf`. Then only CR LF ends a line, every timing line is buried inside one long line, and the converter finds no cues.

I'll weigh all the other line ends together: lone CRs plus bare LFs against CR LFs. Bare LFs are the total count of '\n' minus the CR LFs. This cannot underflow, because every CR LF holds one '\n'. The walk can start at `first_crlf`, since everything before it is already known. Any CR before that point must be a lone CR, so `std::count` over that prefix adds them, which needs `<algorithm>`. A tie still goes to `crlf`. That keeps "at least half" as the rule, and a clean CR LF file stays unchanged. Old Mac files with a CR LF at their end still fall to `any`, because their lone CRs dominate. I considered treating bare LFs as a separate third outcome, but `any` already cuts at CR, LF and CR LF alike, so one combined count is enough.

The enum comment in the header and the comment in the GBK round test both describe the old "holds a CR LF" rule, so both need rewording. The test should pin down a mixed file: LF lines with CR LF breaks inside two-line captions. By default its inserts should come out with LF and leave the inner CR LF alone, and every form should count 2 cues, just like the lone-CR file with a trailing CR LF.